The voice bench compares our phone with baresip, but only over a clean loopback network. It reports dropouts, phase breaks and mouth-to-ear delay for one call each. Real subscribers call over lossy, jittery and reordering networks, and over links that drop out for a moment, and we cannot tell how our call holds up under those conditions compared with the reference. The bench should run each phone's call over a set of bad networks on the subscriber's leg. For every network it should report the same figures, plus how much of the leg was lost and whether the call survived, in one table that is easy to compare. It should be possible to pick a subset of networks, try other codecs, and keep the recordings so they can be listened to.

Right now main places one call from our program as 1001 to the far phone 1002, and then one call from baresip as 1001 to the same far phone. Each call goes through measure, which plays the far tone for the given number of seconds, waits a single seconds * 1000 + 500 span, and then judges both ears. print writes one long sentence per call that names the engine at the end. There is nothing here that varies the network, so the figures only describe the best case.

What I need is a list of network cases, with clean first, that both phones run through. The impairment has to sit on the subscriber's leg only. For our program that means between it and the encryption server's media ports. For baresip it means between its media ports and the relay, which is why the impairer is given 127.0.0.3:41000:41099 and :45192:45231. To intercept that traffic the process needs its own network namespace. That can only be entered while the process is still single-threaded, so I do it first thing in main, before RigBench starts anything. If the namespace or the impairer is unavailable, I keep the clean case and print why the bad networks were not measured, instead of failing the whole bench.

The cases are 1 % and 5 % loss, 30 ms jitter (delay 40 30), 2 % reordering on top of a 20 ms delay, and a two-second outage. The outage is the odd one. It has to happen mid-call, not at setup, so I split measure's wait into two halves and pass it a midway callback. For the outage case that callback sends "outage 2000" halfway through the tone, and for every other case it does nothing. setUp resets the impairer to clean, applies the case's commands, and reads lostPercent once so that the counter starts fresh for the call. The second read after the call gives the leg's loss. On our side I keep one login and dial again for each case, which avoids paying for registration each time. The reference, on the other hand, builds a fresh far phone and baresip per case, as it already did for its single call.

A call may not survive the outage, so survival becomes a figure of its own. For us, it means the label still reads "Connected to: 1002" at the end. Only then do I click hang-up, because clicking on a dropped call would misfire. For baresip, it means the output contains neither "terminated" nor "closed". If a call doesn't connect at all, I still bail out with a message, since every figure that follows would be meaningless.

print becomes a fixed-width row: network, phone, dropouts and breaks per minute in each direction (or "not heard"), delay, leg loss, survived, and the engine string last. Two header lines go above the rows. The engine string picks up the late percentage from the quality tooltip, which is changing alongside this. Two environment knobs go in as well. BENCH_VOICE_CODECS provisions other codecs, mainly so that Opus with its in-band FEC can be compared with PCMU. BENCH_VOICE_KEEP=1 turns off the temporary directory's auto-removal and writes each call's ears to numbered call-N-near.wav and call-N-far.wav files, so a bad row can be listened to. A second command-line argument keeps only the cases whose name contains it, such as "loss".

Since the outage leaves half a second or more of silence in the recording, the tone judge has to report that as dropouts and a break, while still recognising the tone and its pitch. A unit case with a 500 ms silent gap in a 440 Hz tone should pin that down. Otherwise, an outage row could read "not heard" even though the call recovered.